The queue-strip look test hard-codes the strip's position (176 plus 32 per slot, and row 16). The drawing code and the other tests are moving to shared layout rectangles. This test should check the same pixels against that shared layout, so a moved strip doesn't silently break it.

Right now the test computes each entry's left edge as 176 + 32*i and checks row 16 + 15 for the black horizontal channel, or column left + 15 over rows 16 to 47 for the vertical one. These are the same numbers DrawQueueStrip uses today. That function is being rewritten to draw from kQueueStrip.left and kQueueStrip.top, with the right end at kQueueStrip.right - 32. If the test keeps its literals, the test and the code can drift apart.

I take left and top from game::kQueueStrip inside the loop. I keep the 32-pixel slot width and the offset of 15 as they are, because they describe the sprites, not where the strip sits. The odd/even pattern of piece kinds stays the same. The test should still pin down that every slot's channel is black along its full 32 pixels at the strip's actual position.